Today every source file includes project headers by bare name, such as "CliText.h" or "Utf8.h". That hides which part of the code a header belongs to, and it depends on one flat include search. Includes should name where each header lives, so that the layering between parts can be seen and kept.

The CLI entry file pulls in its own CLI headers (CliText, CommandContext, Output, Refusal and the rest). It also pulls in MissingResourceError and Utf8, which belong to the flashing code, and SettingsPreferences and Translations, which belong to the update layer. All of them appear as bare names in one alphabetical block. Nothing in that block says that the CLI leans on flashing and update code. A bare name can also probably resolve to the wrong header if two directories ever hold files with the same name. I'll write each include as a path from the source root: app/cli/, flashing/, update/, catalogue/ and window/. Within each file I'll keep the list sorted, so the grouping by area falls out of the sort.

The same spelling has to go everywhere at once. That covers the other CLI sources, the window entry point and the screenshot harness, the headers that include Request.h or SettingsPreferences.h, and the flashing and catalogue sources. The build's include directories then probably need to point at the source root and not at each folder. That still needs checking. FakeUsbDeviceSource.h stays a bare name next to the harness, so it has to stay findable from there. A clean full build is the real test, because any leftover bare include would fail to resolve.